The archive benchmarks can't say how the deletion's copy now performs. A deletion copies the two record ranges around the deleted card, either by letting the kernel move the bytes or through the program's buffer, and then forces the temporary file to disk. The only yardstick, a plain `cp`, never forces its copy to disk. The existing copy benchmark also copies one record at a time rather than in two ranges. I want benchmarks that time the two-range copy both ways, with and without the final sync, next to `cp` with and without a sync, measured in wall-clock time.

The file times a few archive operations. BM_CopiaTranneUna copies every record but one, one record at a time; it has a synced variant, BM_CopiaTranneUnaConSync. BM_CopiaConCp runs /bin/cp on the same archive, so a process start is part of each iteration, and it takes a single argument, the card count. ArchiveFile now has copyRecordsFrom. It copies a range, through copy_file_range where the kernel allows it and through a buffer otherwise, and the choice can be switched with setKernelCopy. None of the existing benchmarks exercise that path, and the `cp` yardstick is not a fair comparison because a deletion fsyncs its temporary file and `cp` does not.

I'll add BM_CopiaDueTratti to mirror what a deletion now does. It opens the archive with ExistingOnly, creates the temp file, and copies records 0 to n/2-1 and then from n/2+1 to the end. That is two calls, skipping the middle record. The second count is n - n/2 - 1, so the two ranges always add up to n-1 records whether n is odd or even. It then closes the source, optionally calls sync on the copy, and closes. The second argument picks systemKernelCopy() or nullptr, which is the same switch the deletion benchmark and the tests use. The third argument picks the sync. Removing the old temp file happens inside PauseTiming, as in the cp benchmark.

For BM_CopiaConCp, I'll append " && sync 'temp'" to the shell command when the second argument is 1. That adds an fsync of the copy through the same std::system call. It costs a second process start, but keeping it in the shell keeps the benchmark simple, and cp's number already includes one start. The failure message stays "cp failed" and covers both commands.

Both benchmarks get ArgNames and ArgsProduct over {10000, 100000} and the switches, so the output reads as schede/kernel/sync. They also get UseRealTime. CPU time would hide the work done in child processes and in the kernel's copy, and fsync mostly waits on the disk, so wall-clock time is the honest measure. BM_CopiaTranneUna and the synced variant stay as they are.

The process-wide kernel copy setting is the awkward edge. BM_CopiaDueTratti must restore systemKernelCopy() afterwards so later benchmarks aren't silently measured through the buffer, and BM_Elimina has to do the same. An early break on an open failure still reaches the restore, because the restore comes after the loop. SetBytesProcessed uses range(0) times kRecordSize, the whole archive, and is close enough for a throughput figure.

Correctness of the two-range copy belongs to the tests, not to this benchmark. The ArchiveFile tests should pin down that the kernel copy, the buffer, a refusing kernel, a kernel that stops short, and a device that is not a plain file all produce identical bytes, and that an incomplete last record is dropped. The deletion tests should check that elimina gives the same archive with the system copy, with no copy function, and with an EXDEV refusal.